A holder given by an ARBOR line that holds nothing usable is taken as a real holder today. That covers zeros, words instead of numbers, a single value, or a negative size, whether the line is in a holder file, in the tools file's header or on a tool. Its tools then run with no meaningful holder check, and nobody is told. Such a holder should be reported the same way as a missing holder file: a batch fails and a user is warned. Separately, a cutter with no diameter, or with a negative radius or cutting length, should be refused.

Today the tools file reader has one reporting path for holder trouble. NoteHolderFile turns a failed ReadArborFile result (missing file, bad name, no ARBOR line) into a message. It counts it in ToolFile.unusableHolderFiles and keeps the first text in ToolFile.holderFileProblem, which the batch or the user later sees. Only the outcome of opening and scanning is judged, never what the ARBOR line actually gave. ReadOwnHolder reads a tool's own ARBOR line into its holder, and the header's ARBOR line goes straight into ToolFile.stagedHolder, with no check in either case. A line like "ARBOR 0 0" or one full of text leaves present set with degenerate segments. The holder checks then run against nothing, which amounts to no check at all.

The fix starts from a predicate, IsUsableArborProfile in the holder file code. It requires at least one segment and no more than kArborMaxSegments. Every length must be finite and above zero. Every diameter in use must be finite and not negative, and a cylinder's diameter must be strictly above zero. A cone uses count+1 diameters, so its tip may be zero. ReadArborFile uses this check, plus a scan for non-finite words, and returns a new kHolderFileUnusable with the profile cleared. On my side, NoteHolderFile needs a reason text for that result.

The header and the tools' own lines do not come from a holder file, so I add CheckOwnHolder. If the holder is present and not usable, it clears the holder and reports it. I run it after the header's ReadArborList with tool 0, and at the end of ReadOwnHolder with c->tool. In ReadOwnHolder a scribing tool (kToolKegaki) has already had present cleared, so it returns early and a scribe never gets a complaint. The message names either "tool N" or "the header". I would rather not invent a second counter, because whatever reads unusableHolderFiles and holderFileProblem already fails a batch or warns a user. So I pull the append-and-count tail out of NoteHolderFile into NoteUnusableHolder and feed both paths through it. I also share the reason wording in UnusableArborText so a bad holder file and a bad own line read alike. Clearing the profile rather than keeping it matters: a half-valid holder must not reach the collision checks.

A related gap sits in FindSizeOfNoMachine. A non-scribing tool with D of zero, negative or NaN cuts nothing a machine would, and a negative R or H makes no sense either. Neither is caught today. I report "D" using !(tool.d > 0.0f) so NaN fails too, and then "R" before "H" when both are negative. These come after the existing machine-limit loop and before the length checks.

The remaining risk is ordering. A tool's holder is cleared as its line is read, so a later fallback to the header's holder needs a look to make sure an unusable own line does not silently inherit it. That may or may not be wanted. I leave the existing fallback as it is.

Tests should cover several cases. A header "ARBOR 0 0" should yield a cleared stagedHolder, a count of one, and a message naming the header. A tool ARBOR line with text should name that tool. With two bad holders, only the first text is kept but both are counted. A holder file whose first ARBOR line is zero should give kHolderFileUnusable and the new reason. A cone with a zero tip should stay usable while a zero-diameter cylinder should not. A kegaki tool with D 0 should pass. D 0 on an end mill should report "D", and negative R and H together should report "R".